When deckhost starts and there is no session bus at the address in the environment, it should refuse in one clear line on stderr and exit with code 1. That line should name the "Plankora.Application" service it wanted to offer, show the bus address it tried, and tell the user how to get a bus, for example by running it under dbus-run-session. Without this, a missing bus leaves the user with nothing useful to act on.

The host already has tests for how it turns users away, for example a second host that finds another one running. A start with no session bus has no such test. I want a test that pins the user-facing refusal for that case, and the host's startup path needs a look to confirm it matches. The test copies the system environment, points DBUS_SESSION_BUS_ADDRESS at a unix path inside an empty QTemporaryDir so nothing can listen there, and runs the binary named by the DECKHOST variable with --headless. A fresh temporary dir is better than unsetting the variable, because with no address set, D-Bus may fall back to autolaunch or some other discovery. I also need to include QProcess.

The test should check that the process finishes within 10 seconds and exits with code 1. It should check that stderr starts with `deckhost: there is no session bus to offer "Plankora.Application" on (` and ends with `). Start one, e.g. with dbus-run-session -- deckhost.` followed by a newline. It should also require exactly one newline, so that no extra Qt D-Bus warnings or journal output reach stderr. I leave the address between the parentheses unchecked, because the wording of the reported address may differ from what I set, and only the frame around it matters. The slot goes into the private slots list next to aSecondHostIsTurnedAway.